The patch-reading helper in the CLI still writes its own "creatures <command>: ..." messages and returns a bool. That bool mixes up "could not read the input" with "read it, but it has faults". Callers should get back the read failure itself, as a Status, and should do all the reporting themselves. This would match the other readers that already return a Status.

Right now read_patch_from goes through read_patch_file. For "-" that calls the bool read_standard_input wrapper, and for a path it calls read_whole_file. On failure it prints "creatures <command>: ..." to err and returns false. It also returns false when parsing leaves faults. So the caller needs a command name and an err stream just to pass them along, and then has to inspect faults to tell the two failures apart. read_named_input already covers both the "-" case and the file case and returns a Status. I'll use it, return that Status directly, and return success once parsing is done, leaving the faults in the list. Both read_patch_file and the bool read_standard_input wrapper then lose their last users, and the comment on the wrapper already calls it temporary. I'll drop both, along with the istream include and the whole_file header include.

run_apply then has to treat a failed read and a non-empty fault list as two separate outcomes. It prints read.fault() with the "creatures apply:" prefix or calls report_patch_faults, and returns kExitError in either case. Merge probably calls read_patch_from as well and needs the same update, which still needs a look. Tests should check that an unreadable path or a bad stdin produces exactly one "creatures apply:" line, and that a patch with faults gets the fault report rather than that message.